When I correct the reading of a kanji that the analyzer reads as part of a longer word, such as 送 in 送る, the correction is stored as if it applied to that kanji everywhere. It then leaks into other words, for example 等 turning up inside 等しい. A correction made inside a longer word should hold for that word only. Separately, it should be possible to remember a span's reading without tying it to its exact place in the text.

Right now ReadingEngine::remember(text, start, length, reading) builds a reading context for the span. It passes selection, before and after straight to UserReadings::remember. It never checks whether the analyzer sees the span as a piece of a longer word. UserReadings now accepts a word argument, and the file format has a fifth column naming the word whose kanji the base is. So the engine has to find that word and pass it on. I'll run analyse over before + selection + after and ask wordWithKanaAround which word covers [from, to) with only kana around the span. If the analysis fails, `within` stays empty and the correction is stored as a plain word, which is a reasonable fallback.

I'll also add a defaulted inPlace flag. When it is false, the line is stored with empty before and after, so the reading holds wherever that word appears and not only at this spot. Because the default is true, existing callers keep the place-restricted behaviour, and the header comment needs to describe both modes. A test should check that correcting 送 inside 送る leaves a standalone 送 unchanged, and that inPlace=false produces a line with no place columns.